The game window can be shrunk until its parts overlap and the board's coordinate labels run into each other. A commentary body that cannot be shown still leaves the view half-open, or already changes the board before the bad marks are found. Record stepping also stops on nodes that show nothing. The window should keep a sensible minimum size, and broken commentaries should leave the board and layout exactly as they were.

Right now `ShowCommentary` parses the body piece by piece while it applies it. For a body with the wrong number of marks, it has already taken moves back by the time it fails, so the board ends up at 29 moves instead of 30. The caller has by then done `EnterMode(2, ...)`, so the commentary view stays open with nothing in it. I'll pull the parsing into one routine that checks every field before anything is touched. A static `CommentaryShowable` will expose that check without side effects. `StepForward` and `StepBack` can then skip nodes that can't be shown, such as a commentary numbered 0, instead of stopping on them. When `ShowCommentary` still fails in mode 2, `AbandonCommentaryView` restores `PrevMode`, the matching layout and the editor, and does not touch the board. Hooking a validity check into each caller separately would duplicate the parse, so one shared parser is better.

For size, `LeastSize` computes the minimum from the board at `TGoPaintBox::MinLabelCell`, the chat bar, the info column and at least `kLeastEditor` pixels of editor. `LayoutInfoPanel` applies it, because the panel's height changes with `GameInfo`. Tests should check that a body with bad marks leaves 30 moves, and that stepping passes over unshowable nodes.